Barcode commands are currently identified in two places. The symbology table holds each command's name, and the drawing dispatch also knows which commands draw what. Lookup happens by exact lower-cased text, so "prnJan13" is not recognised as a barcode even though other commands are matched through the general command table. The command names should live only in the command table, and barcodes should be found the same way as every other drawing command.

Today each row of kSymbologies carries a `command` string ("prnjan13", "prnjan8", "prnnw7", "prncode39"). SymbologyOf compares it exactly against field 0, and CommandOf writes it back when RecordBarcode builds a preview copy. The barcode commands module also has IsBarcodeCommand, PrintBarcode and a SymbologyOrFail that throws NotSupported, and it re-parses fields from a MethodRec on every path. That duplicates what the method command table already does. It also gives barcodes their own case rule, because the exact comparison rejects "prnJan13".

I'll drop the `command` column and both lookup functions, so the symbology table holds only encoder, check-character flag and text layout. The header comment will say that the command table names the command for each symbology. I'm not adding a reverse lookup here, because that would just rebuild the duplication. RecordBarcode will take and return BarcodeFields, and RenderBarcode will take a Symbology plus fields instead of a command string. Printing goes through the command row's print hook, and its result is an optional text compared to kPainted rather than a bool. The InEnumOrder static_assert stays and still guards indexing by Symbology. Tests should check that all four names, and also "prnJan13", map to kind kBarcode, and that near-misses like "prnjan", "prncode3", "" and "prnnw7 " do not.